When the crossword auto-fill search runs out of its allowed effort without finding or ruling out a fill, the user is given no clear explanation. It should say that no fill was found within the time allowed, suggest trying again or placing a few words first, and leave the grid untouched.

Today the fill action either completes the grid or, as an existing test covers, names a slot no word fits. A search that hits its step budget is a third outcome, and it must not be reported as a proof of impossibility or leave partial answers behind. I want the window to expose a step limit on the form, probably as `fillStepLimit`, so a test can force the search to give up without depending on real timing. The fill routine then has to distinguish "gave up" from "no fill" and show its own message.

The test starts authoring the ring grid, sets the limit to 1, waits for setup to finish, then triggers `KrossFill`. It checks that exactly one message appears, reading "No fill was found within the time allowed. Try again, or place a few words first." It also checks that every slot in `kRingSlots` still has an empty answer.